When HUD lines crowd together and one is moved down so it stops covering another, it lands at a spacing that does not match the normal gap between lines. Lines placed exactly one line apart should touch without counting as covering each other, and a moved line should sit exactly one line below.

In kept_on_screen each placed line occupies a box. Its top extends `highest` pixels above the baseline, where `highest` is the ceiling of ascent_share × line_height(frame) × scale. Its bottom extends the ceiling of descent × scale below. The two parts come from different measures and are each rounded up, so their sum is probably not the rounded line height. A line set one line apart may then still be judged to cover the one above it, and a pushed line ends up off the line grid.

I want the box to be one line high. I will keep `above` as `highest` and take `below` as lround(line_height(frame) × scale) minus `highest`. That way above plus below equals the rounded line height exactly. I clamp `below` with max(0, …) because the ceiling on `highest` could exceed the rounded height for small frames. The existing tests need updating. In the crowded case "b" should land a line (32 px) below, at 206 + 26, not 207 + 26. In the chained case the third line moves to 265. The chain check also covers re-checking after a move.